The page-size check is written twice: the template loader checks that each page side is a usable size, and the page exporter keeps its own copy with its own largest-page constant. The two can drift apart. One shared rule should decide whether a page side is usable, so both places accept and reject the same sizes.

Right now the template-usability file has a file-local usablePageMeasure inside an anonymous namespace. It accepts a finite value from 1 twip up to kLargestPageTwips, which the header defines as 200 inches. The exporter has a lambda with the same test and defines its own kLargestPageTwips from kTwipsPerInch. Two definitions of one limit is the real risk. I'll move the function out of the anonymous namespace, rename it usablePageSide, and declare it in the header next to kLargestPageTwips. Then the exporter includes that header, drops its lambda and local constant, and calls the shared function.

absentPageMeasure stays private, so the anonymous namespace now opens after the moved function. Putting the function in the header inline would also work, but a plain declaration keeps the header small. Tests should pin the bounds: 1 twip and exactly 200 inches pass, while 0.5, a value just over the limit, NaN and infinity fail, and the loader and exporter agree on each.